Changing the pruning or direction, or scrolling far enough at a zoom other than 1 that the canvas must lay the trees out again, feels slow in the tree view. Much of each redraw's time goes into throwing away the previous drawing before the new one can appear, and with many labels that costs about as much as the drawing itself. The new picture should appear as soon as it is drawn, with the old one disposed of afterwards. The view must keep its scroll position, and the selection mark must still work.

Today TreeCanvas owns its QGraphicsScene by value. Both showAnswer and redraw start by calling scene_.clear(), nulling mark_ and resetting middle_, and only then lay out and draw the new trees. The items hold pointers into the trees, so the clear has to come before answer_, corpus_ or middle_ are let go. That makes the deletion of every old text item a synchronous part of each redraw. With a thousand or so labels it costs about as much as drawing them, and the user sees none of it.

I want the deletion to happen after the new drawing has been painted. A scene cannot be emptied in place without that cost, so I will hold the scene through a unique_ptr and swap in a fresh one. A new private freshScene builds an empty QGraphicsScene with NoIndex, shows it, and moves the old one into a retired_ vector. Each entry also keeps what its items refer to: copies of corpus_ and answer_, and the moved middle_. A single-shot QTimer with interval 0 clears retired_ once the event loop comes round. I considered calling deleteLater on the old scene. But the trees must outlive the items, and a small struct whose members are declared corpus, answer, middle, scene is destroyed last member first. The scene therefore goes before the trees, with no extra bookkeeping. Moving the deletion to another thread is not an option for GUI objects.

Switching scenes has side effects I have to contain. setScene moves the view back to its start, so I save both scroll bar values and restore them afterwards. I also copy the old sceneRect onto the new scene first, so the ranges still allow the old positions. Scroll bar changes probably feed back into redraw, so I set inRedraw_ around the swap and restore its previous value, since freshScene is also called from within redraw. mark_ points into the old scene and must be nulled. middle_ ends up empty because it was moved out, which matches the old reset. In showAnswer the retired entry copies answer_ and corpus_ before they are reassigned, and `same` is still computed before the swap.

Retired scenes must not pile up. Live items slow down the making of new ones, so freshScene clears retired_ first and keeps at most one waiting scene. When redraws come faster than the event loop turns, the cost just returns to the old synchronous behaviour, and nothing worse happens. The destructor must now clear retired_ before clearing scene_, while inRedraw_ is still set and the view is detached. The members referenced by all uses of scene_ change from `.` to `->`. That includes updateSceneRect and markSelection, while the call to drawTreesInScene now passes *scene_. The constructor moves the NoIndex setting up, now that there is a pointer to set it on.

The header needs QTimer and vector, and the comment on freshScene should say why the old scene lingers. The benchmark program measures repaints after setPruning, setDirection and scrolling. It never runs an event loop between steps, so retired scenes would always be freed by the next freshScene and the gain would not show. It needs QCoreApplication::processEvents() after each measured step, as a user's event loop would run between clicks.

A test should pin down that scrolling to a position and forcing a redraw, or changing the pruning, leaves the scroll bars where they were. The selection mark should reappear on the new scene after a redraw. Destroying the canvas while a retired scene is still pending should not touch freed trees. The benchmark's timings for pruning, direction and scrolling frames should show the drop.